Unit-count prompts (escorts, bombers, fighter launch) each call the general number input with a whole-number flag and a "not a number asks again" mode. These prompts should share one named entry point for whole counts that refuses empty or malformed lines. The general input should always read such a line as 0.

Today ask_escorts and ask_bombers, and the launch prompt in another file, call morva::ask_number with whole set to true and NotANumber::AskedAgain. The header describes the AskedAgain mode as the console's line input asking again at once with its own message. Every count prompt repeats that pair of arguments. The NotANumber enum exists only to let a caller choose between two behaviours, and the counts are probably its only users of AskedAgain. I am giving count prompts their own call, morva::ask_count(ask, entry, lo, hi). It is always whole and uses the refusing line input. Then the enum and the extra parameter can go, and ask_number returns to a single rule: a non-number line is 0.

Here the escort call keeps lo as L(least) and hi as L(st.PATROL_UNITS). The bomber call keeps lo at 0. Entry positions stay the same. ask_count still needs an implementation, and any remaining NotANumber callers need a check. Tests should pin that an empty or garbage line at a count prompt is asked again, not taken as 0. They should also pin that out-of-range or fractional answers are asked again. The golden replays need a look because their key sequences change.